The "Test could not be done" message ID, 3113, is hard-coded as a private constant in several source files that report failed checks. Each copy could drift from the message table on its own. The ID should be defined once and shared, so that every site reports the same message.

In this file, CWPumpe2::PasstZuQuellenMedium catches std::exception and calls ShowFehler with a file-local kTestFehler = 3113. The commented intent is "Test could not be done". The well-source calculation keeps an identical anonymous-namespace copy. It uses that copy in its generic Test wrapper and in the TesteWQuelle branches for cases 2, 6 and 3. There may be other files with the same pattern, and I still need to search for them. The magic number lives in more than one place, and its meaning exists only in a comment.

I'll reference a named text ID, textid::kTestNichtMoeglich, in a shared text-ID header and delete each local constant. That is better than promoting one file's constant, because message IDs belong beside the message table. The shared constant must keep the value 3113 so the displayed text does not change. The ort strings, and the false return after an exception, stay exactly as they are. A test should pin the shared ID to 3113. It should also check that an exception in PasstZuQuellenMedium still returns false after reporting that ID.